Each browser pane shows only one folder or page at a time. Users want tabs in every pane, so that several locations stay open at once, new ones can open in the background, and the tabs can come back after a restart. Existing behaviour and the tests that depend on it should keep working.

The pane widget is about to become a tab container (BrowserTabs) that holds browser views, and the widget factory will build that container where it used to build a BrowserView. This test helper, paneListed, looks up a kv::BrowserView child of the form by the control's object name, so it will find nothing once that name belongs to the container. Every check that waits for a pane to list its folder would then report false forever. The helper needs to find the container by that name and ask it for its current view. After that the conditions stay the same: the view shows a folder, its model is not loading, and its folder is not empty.

I could search for any BrowserView beneath the form, but a pane may hold several tabs. The current tab is the one the user sees, and QtFrontend::viewOf resolves the view the same way. If the container or its current view is missing, the helper should return false rather than dereference null. The tests should confirm that panes still report as listed at startup.